Research date fields accept any year, so a typo such as "1850" for "1985" is saved silently. Before saving, the editor should ask the user to confirm any date whose year falls outside 1900–2100. A value that was already stored that way should not trigger the question again.

Right now the edit rules only check date order. `datesInOrder` compares start and end using `dateOrZero`, and nothing looks at how plausible the year is. I want a rule helper that returns the question text for one field, or an empty string when there is nothing to ask. The editor's save path can then show a yes/no prompt and put focus back on the edit when the user declines. The question text should say what "是" and "否" each do.

There are three edge cases. An invalid or empty date is left alone. Both bounds are inclusive, so 1900 and 2100 pass. If `oldValue` and `value` have the same text at the field's position, the date was stored before and was already asked about, so I skip the prompt. Otherwise every Save of an old odd record would nag the user. Tests should pin down 1899 and 2101 asking, 1900 and 2100 passing, an unchanged stored year staying silent, and an invalid date staying silent.